Nothing checks today that a model containing a call to an external procedure evaluates the same way through the compiled library as through the interpreter. This matters for old-interface procedures with no derivatives of their own. Procedure rows in the compiled library report the call's outputs, but those outputs only exist once the call has run, so comparing rows one at a time can read stale values. I want the compiled-versus-interpreted residual comparison to hold for models with procedure calls. I also want a test that builds a small external procedure and checks the outputs the library reports against the interpreter and against the closed form.

CompareResiduals syncs the problem and then walks the equations. For each row it compares the interpreter's residual with the compiled one, under a SCOPED_TRACE of the row name. That works for ordinary rows, where each compiled residual stands alone. A procedure row is different. What the library reports for it, through procoutput, is a value the call left behind. The call itself runs as part of evaluating residuals. If a procedure row comes before the row whose residual triggers the call, or the point has just changed, the comparison reads outputs from the previous evaluation.

I could make the per-row comparison smarter and call the residual of the owning equation first. That would mean knowing which row owns the call. Instead, CompareResiduals can run the compiled residual of every equation once after Sync and before the comparison loop. After that pass every call has run at the current point, so the procedure rows read current outputs whatever order they come in. The cost is one extra sweep of compiled residuals, which is trivial in a test. Rows without procedures are unaffected because their residuals are recomputed in the comparison anyway.

The test needs a real external procedure. I write a tiny C file, tpair, with the old calling signature: inputs and outputs indexed through inoffs and outoffs, iflag set to 1, and everything else ignored. I compile it with gcc into a shared object in the generated folder. This assumes gcc is available where the tests run, which the existing compile tests probably assume already. The procedure computes y1 = u1·k + u2 and y2 = u1 − u2.

The definition is C language, interface version 2, with the precall option and implementation name tpair, pointing at that library. A ProcCallExpression binds three inputs to two outputs. A small CallNode directory node exposes the call as a library expression of kind kLibraryExpressionKind. The node holds a reference with AddRef and Release, so the call outlives the test's local Refs.

The model reuses the tank tree and adds a message carrying four real variables (u1, u2, y1, y2) and one equation named Pair. The equation references those variables plus id 4, which is presumably the tank's k. PairModel's destructor resets the problem before deleting the library's children, because the problem's rows still point at the call.

Before building, each DAESSolverEquation gets MakeContext, so the generated code has whatever per-row context procedure rows need. Then BuildAndLoad runs and I assert the library is loaded. At four random points, seeded with mt19937(3) and drawn from 0.1 to 3.0, the test sets every variable and runs CompareResiduals. That pins compiled residuals to the interpreter at each point. It then collects procoutput for every DAESProcSolverEquation and asserts there are exactly two. The second output is checked with Near against u1 − u2, using the current values of u1 and u2 found by name suffix. The first output depends on k, and the residual comparison already covers it.

Cleanup follows the existing test: unload with LoadCompiledLibrary(nullptr, nullptr), and remove the folder only if nothing failed, so a failing run leaves the generated sources behind to inspect.